When a wizard page is shown, the keyboard focus lands on its heading text instead of on a control you can use. A keyboard user then has to tab before typing, and the way the focus is set today fakes a mouse click, which can press or change whatever that first child window is. Each page should open with the focus on its first control that takes input, in Tab order. In a radio group, the focus should go to the selected button, and setting the focus must never select anything by itself.

FocusFirstControl takes the page's first child window with GetWindow(GW_CHILD) and posts it a WM_LBUTTONDOWN/WM_LBUTTONUP pair so that the click gives it the focus. Every page begins with a heading static, so that first child is the heading and the focus goes nowhere useful. A synthetic click is also the wrong tool: on a radio button or checkbox it would change the choice, and because the messages are posted, the focus arrives late and out of order with everything else.

I will walk the children in z-order with GW_HWNDNEXT and skip any that are hidden or disabled. I stop at the first one that has WS_TABSTOP or answers WM_GETDLGCODE with DLGC_RADIOBUTTON. Radio buttons need that second test because a group with nothing checked has no tab stop at all, and the walk would otherwise skip the whole group. Once I land on a radio button, I go around its group with GetNextDlgGroupItem, looking for the checked one. The loop stops when it comes back to the start or gets null. If no button is checked, the first button keeps the focus. Then I call SetFocus directly rather than posting messages. SetFocus on a radio button does not check it, which is exactly what the "chose nothing" case needs. I considered asking GetNextDlgTabItem, but that skips a group with no tab stop, and it is unclear whether a page is a proper dialog for that purpose.

The run test should check the focus on each page: IDC_START_NEW on the project page, and IDC_ALL_FROM_JARS on the Java classes page with that button still unchecked. It should also check IDC_JAR_LIST on the JAR page and IDC_CLASS_PATH on the class path page.